The bill view's state classes carry a "T…Logic" naming (TBolManLogic, TBollettaLogic). It reads like a dialog or window class, and it does not say these are the UI-free models that the dialogs forward to. We want names that mark them plainly as models. Tests and callers should use those names, and behaviour should stay exactly the same.

TBolManLogic holds one day's tick entries as (count, price) pairs. It handles Open, Select, Add, Modify, Delete, AcceptsKey and WriteBack, and TBolManDlg keeps one as m_logic and exposes it through Logic(). TBollettaLogic plays the same role for the bill view and hands out a day editor from OpenDayEditor. The "T" prefix matches the dialogs, like TBolManDlg, so the non-widget types are easy to mistake for widgets. I'm renaming them BolManModel and BollettaModel. I'm also renaming the dialog's member and accessor to m_model and Model(), so the dialog code says "model" consistently. The dialog classes keep their T names.

This is a pure rename with no change in behaviour. The header, the definitions, BollettaModel::OpenDayEditor's return type, the dialog's header comment and the tests all have to follow. This test file only needs its fixture member and its static AcceptsKey calls retargeted. Any caller of TBolManDlg::Logic() probably has to move to Model(), and I still need to check for those. The existing tests stay as they are and should pin down that behaviour is unchanged: key filtering to digits, comma, point and backspace, and pasted text stripped to "1234".